Reading and writing each turn an errno into a failure number through their own separate table. The two tables already disagree in places and will drift further as errors are added. I want a single mapping that serves both directions. Every read and write error must still give exactly the failure number it gives today, so callers see no change.

Today WriteFailureForErrno holds the write table. ENOENT, ENOTDIR and ENAMETOOLONG give kPathNotFound. The permission errors give kPermissionDenied. EEXIST, EISDIR, ELOOP and EBUSY give kPathFileAccessError. ENOSPC, EDQUOT and EFBIG give kDiskFull. Everything else gives kDeviceIoError. The file image reader keeps its own switch, which mostly matches this table. The differences are that a read meeting ENOENT means kFileNotFound, and that EEXIST, ELOOP, EBUSY, EDQUOT and EFBIG fall through to kDeviceIoError.

I'll make one private switch that takes a writing flag. Only the entries that actually differ branch on it. Two public wrappers, one for writes and one for reads, call that switch, and the header declares the read one. A second copied switch would just bring the drift back.

The reader still needs its own ENOENT handling, because telling a missing folder from a missing file means running stat on the parent path. That logic stays in the reader, and every other errno it meets goes to the shared read mapping.

A test should check each listed errno in both directions. It matters most for EEXIST, ELOOP, EBUSY, EDQUOT and EFBIG, which should give kDeviceIoError on a read, and for ENOENT, which should give kFileNotFound on a read and kPathNotFound on a write.